The kernel file tests have grown beyond what they need to guard. They pin choices the driver's readers never rely on: that every whole view of a memory file is one shared copy, that a partial view is a separate one, that a second unmap fails, the exact size reported by GetFileSize, and that a memory library refuses to open as a file. Disk views and memory views are also tested in separate cases. The suite should be smaller and describe only what readers depend on, so that reworking the mapping code does not break tests over incidental details.

Today the file has three tests. FilesThatAreNotThereOrNotFilesDoNotOpen checks a missing file, a missing directory path and a directory. It also registers a memory library with host::SetMemoryLibrary, expects opening it to fail with ERROR_ACCESS_DENIED, and then removes it. ReadingPastTheEndOfAViewFaults maps a 100-byte file on disk, reads byte 99 and dies reading byte 112. The handles stay open until after the view is unmapped. MemoryFileViewsOutliveTheirHandlesAndTheFile covers memory files. It checks GetFileSize (100, high word 0), requires whole and again to be the same pointer and part to be a different one, and after unmapping everything requires a second UnmapViewOfFile to fail.

Several of these assertions describe how the emulation is built rather than what a reader sees. Whether two whole-file views share one copy is an internal choice. A reader that maps, reads and unmaps cannot tell the difference. The same goes for the failure of a repeated unmap and for the exact size query. The memory-library case asks what happens when a loadable library is opened as data, which is not what these file readers do. Keeping all of this makes the mapping code harder to change, and the header comment already says the real content reads are pinned by MediaDefinitionFile and ModelDataLibraryTest. I want this file to hold only the contract those readers rely on: what does not open, views that survive their handles and the file, and views that end before a faulting page.

I will not simply delete the identity checks and leave the two view tests as they are. Instead I will merge them, because they describe one behavior with two backings. The existing view lambda already opens a file, creates a mapping, maps it and closes both handles before returning the base. If it takes the file name, the disk case can go through the same path. That also strengthens the disk check: at the moment the disk view is read while its handles are still open, so nothing shows that a disk view outlives them. After the merge, the disk view is read at 99 and faults at 112 after both handles are closed, and its unmap must succeed.

The memory part keeps the checks that still matter. A 100-byte file of 'a' is mapped whole, mapped again with length 100, and mapped in part with 40 bytes. The file is then replaced by 50 bytes of 'b' and mapped again. Unmapping whole leaves again[99] and part[39] reading 'a' and replaced[49] reading 'b'. Reading replaced[64] must die, and the remaining views must unmap. The path is still removed with host::RemoveMemoryFile at the end.

There are edge cases to keep straight. The disk file must be written before the helper opens it, and its view has to be unmapped before the memory file is set up so that no view leaks. EXPECT_DEATH runs in a child process, so the parent's views are unaffected. With the memory library gone, the not-found loop also no longer needs the SetMemoryLibrary setup and RemoveMemoryFile cleanup. I need to check that opening a memory library as a file is covered wherever library loading is tested, if it still matters at all.

Nothing outside this file should need to change, since only tests shrink. The header comment should drop "a view's end" as its own item and say that views of files on disk and in memory are covered. The merged test's name and its comment should say that views outlive their handles, the other views and the file's replacement, and end before a fault.